Once the connection ends, whether by Disconnect or because the host drops it after an AID key, the s3270 emulation stops showing the screen the session last had. s3270 keeps that final screen. After the disconnect it still answers reads, the cursor position, the formatted flag and the status line from that screen, with the keyboard shown as locked. Scripts that read the last screen after the host hangs up need this same behaviour to get the same results.

Today ReadScreen, StatusFields and the cursor and formatted queries all go straight to the live operator (op_). Once the connection is gone, that operator no longer has the last screen, so a ReadBuffer or an Ascii read after the end returns something other than what s3270 returns. The text reader also asks s.Op().Cursor() directly and bypasses the session. The fix is for the session to keep a copy of the screen before any action that could end the connection. Disconnect takes it before op_.Disconnect(), and Aid takes it before the key is sent. I only serve that copy while it exists and the operator is not connected. Connect clears it, so a new session starts fresh. I split the capture out of ReadScreen so the snapshot can skip the status line. Building the status while still connected would describe the wrong state, so ReadScreen regenerates the status from StatusFields when it serves the saved copy.

StatusFields in that state reports the saved rows, columns, cursor and formatted flag, with keyboard 'L' and mode 'N'. It works out protectedAtCursor from the saved cells, with a bounds check on the cursor offset. The screen struct now has to carry the cursor and the formatted flag. Callers such as the text reader switch to the new Cursor(). Tests should disconnect, or let the host close after an Enter, and then check that ReadBuffer, the status line and the cursor still match the final screen. They should also check that a reconnect drops the saved copy.